In right-to-left languages, mirrored windows still show their labels at the left edge when the label text is English or other left-to-right text, such as a calendar prompt or a version string. A page that only inherits a right-to-left direction from its parent sheet also gets no alignment fix for its edits. Left-aligned texts should sit at the right edge in every mirrored window, including nested pages. Centred ones should stay centred.

Today ApplyRtlLayout returns early when the window's layoutDirection() is already RightToLeft. It then sets the direction and right-aligns the line edits that are direct children only. Labels are never touched. Qt resolves a plain AlignLeft by the text's own direction, so a Latin label stays at the left edge even inside a mirrored window. The early return has a second problem. A page placed in a right-to-left sheet reports RightToLeft by inheritance, so it is skipped and its edits keep their default alignment. I will narrow the check so it only returns when the window has WA_SetLayoutDirection set and is right-to-left, meaning it was mirrored by its own setting.

For labels I will search recursively, which catches labels inside nested group widgets. Only labels whose horizontal alignment is exactly AlignLeft get rewritten, to AlignRight with AlignAbsolute. AlignAbsolute stops the text's direction from flipping it back. The vertical bits are kept, and centred and already right-aligned labels are left alone. The test should use an inheriting page and cover a nested label, a centred label that stays unchanged, a preserved AlignVCenter, and the page's edit.